The score memo gives the wrong score to window hits whose product lies outside a double's range, either too small or too large. Those scores must match window_score for the hit's own width, and a test should guard against this bug returning.

In the memo's path for hits that cannot be scored by a power, meaning scored_by_power(m) is false because the product is out of a double's range or absent, the code calls window_score(hit, width_ + 1). Every other score is for width_, so these hits get the score for a width one too large. This is an off-by-one in that early return. It does not show up in the existing test because that test only feeds products that fit in a double. The fix is to pass width_ to window_score there, the same width the power path uses. That keeps both paths consistent, and I see no reason to special-case the out-of-range hits further.

The test RememberedScoresAreThoseOfTheirProductAndWidth should pin this down. I'll seed the hit list with products of 1e-400L and 1e400L cast to scan_product, ahead of the generated hits. They then take the non-power branch and get compared against window_score for each width the test checks. I still need to check that scan_product can hold values that far out. The comment should also say these hits are scored by the extended logarithm rather than by a power.